Meshes keep their per-vertex normals as three floats, yet the GL backend always packs them into 32 bits before upload. The result is twelve bytes per vertex held in memory for data the GPU only ever reads as four, plus a packing pass for every vertex of every batch build, even for untransformed draws. Mesh normals should be stored in the GPU's packed form from the start. Every consumer must keep working, including the exporters and the textured path.

Right now the face-batch loop in the GL backend reads three floats per vertex from mesh.normals. For an identity draw it passes them through unchanged. For a transformed draw it runs them through normalMatrix, normalises the result and writes it back into n. Both paths then call the file-local PackNormal, which clamps each component, scales it by 511 and masks it to 10 bits for the 2_10_10_10 layout. Since every vertex ends up packed anyway, the float array is wasted memory and wasted work. That is why I want Mesh::normals to hold uint32 values produced once by the mesh builder.

PackNormal therefore moves out of this file into the shared render code, next to the Mesh declaration, along with a matching UnpackNormal. UnpackNormal has to sign-extend the 10-bit two's complement (bit 0x200) and clamp at -1, because -512 would otherwise fall just past -1. With that in place, the identity case here copies mesh.normals[i] straight into v.normal. The transformed case unpacks, transforms, normalises and repacks. That adds one quantisation round trip, but only on that path, and I think it is acceptable for lighting.

Other readers of mesh.normals have to switch from 3*i indexing to a single index plus unpack. That covers BuildShellMesh (reserve count, pushes, the default +z slot), the textured triangle builder, an exporter-style batch builder and the test fixtures. Tests should pin down round-trip precision within 1/511 for axis and diagonal vectors, including negatives and -1 exactly. They should also check that a shell facing down unpacks to z == -1 exactly and that normals.size() equals VertexCount().